When a book is repacked from a folder it was unpacked into, only what is on disk goes into the new archive. A caller that unpacked just part of the reference archive, for example to skip large media, loses every entry it left packed. The caller should be able to say which reference entries it does not want, and have every other reference entry with no file in the folder carried into a new archive unchanged, in its proper place. A file or folder on disk should still win over the entry of its name. Contradictions, damaged entries and unsupported cases should fail clearly, not produce an incomplete book.

Right now the Packer builds its items only from the disk. AddPath runs lstat on root_ plus the relative name and drops anything that is not there. SortedNames opens a full directory path and sorts its names case-folded. The jobs then pair each file with index.Find on the reference, so unchanged files can reuse packed bytes, but an entry with no file can never appear at all. I need a second source of items: the reference's own entries, minus those the caller excludes by pattern. The archive should come out as if the whole reference had been unpacked first.

I'll keep those entries in a per-archive set that the caller fills through a new exported call after ZpSetReference. The Packer takes it with std::exchange, so it applies to one archive only and a later run is not affected. Rather than appending carried entries at the end, I'll merge them into the walk itself. SortedNames will take a path relative to the root, union the carried names for that folder with the directory's names, sort them the same way, and remove duplicates. A new Find wraps the lstat: a real file wins, and otherwise a carried entry becomes an Item with a synthetic stat. This keeps the order, the folder entries, fRecurse, fJunkDir and the mimetype rotation the same for both sources. Collect's wildcard branch must then pass the relative folder without its trailing slash instead of a root-joined path.

Carried folders get what unpacking would give them. Their mode is 0777 less the creation mask and their time is startTime_. Carried files take the mask-derived file mode plus the entry's own mtime and size. A carried file becomes a job flagged as carried, with the reference entry as its source. The size total that chooses in-memory writing has to count packedSize for carried files, since they are copied compressed.

Memory is the real risk, because carried entries may be the large ones. Today each source keeps its bytes up to a per-file limit until libzip reads them. I'll pass a shared heldBytes_ counter into MakePackedSource so all sources together stay under a cap. A carried entry over the cap is streamed from the reference instead of being held. With that extra pressure I'm also lowering the in-memory threshold MemoryLimit from 64 to 32 MiB.

Edge cases need care. If a file exists where the reference has a folder, or the reverse, I record the name in clash_ and fail with ZE_CARRIED, because guessing would corrupt the book. A carried entry reported as damaged also fails with ZE_CARRIED and names the reference. Encryption and fDeleteEntries are refused with ZE_PARMS, and so is a carried set read from some other path than ReferencePath(), since the bytes must come unaltered from that reference. Carried items must skip the archive-identity check, because their zeroed stat could compare equal. fMove must never unlink their paths, because no file exists. Reading the reference probably rejects names that are not plain relative paths and also symlink entries, so the whole set is refused rather than partly carried.

Tests should check several things. Unextracted entries come through byte-identical and in unpack order. Excluded patterns really are left out, and an edited file on disk replaces its carried entry. A file/folder clash and a damaged carried entry each return ZE_CARRIED. Encryption or deletion with carrying returns ZE_PARMS. A second archive made afterwards carries nothing. A large carried entry is written correctly through streaming.